Two problems show up in the log at startup. Lines logged before logging is set up come out in the log file with "[null]" where the context belongs. That happens even when the thread that logged them had a context of its own, such as a connection id. Also, the blank lines meant to space out the server's on-screen log are written to the log file and console as empty "Server - " entries. Early lines should keep their thread's context, or show "Server" when that thread had none. Blank spacing lines should appear only on screen.

At present InitializeLogging configures log4cxx and releases the held events before it pushes "Server" on the nested diagnostic context. HeldEvents::Add keeps only the logger name, level and message, so every replayed event is logged with whatever NDC the releasing thread has at that moment. At that point it has none, which gives "[null]". I will capture the NDC in Add, stored as an optional, and push "Server" before releasing. In ReleaseHeldEvents, an event with no context is logged under the calling thread's "Server". An event with a context briefly gets its own: I clone the thread's stack, clear it, push the saved context, log, and then inherit the clone back. The thread that set logging up must end with depth 1. The documented step order also changes.

For the spacing, logging an empty LOG_SYSTEM line goes through every appender. Instead I will build the on-screen message directly: category System, connection id -1, handed only to the current sink. The callers that log an empty line, in the upgrade converter and in WAN address detection, switch to this. Tests should pin down four things: the separator reaches the sink, the file has no empty entry, a held line from a connection's thread keeps id 12, and no "[null]" remains.